Stages that ask for play have no way to read the hero's own moves. I want a jump and an attack that the player can press. The keys people expect overlap the menu keys: Space confirms in the menus and should jump in play, and X goes back in the menus and should also jump. Today a key carries exactly one action, so binding Space to a jump would take it away from the menus. Screens that read the current held input must see exactly what they see now. Joystick buttons should give jump and attack too.

Today every binding lives in one `bindings` multimap. `BindKey` looks up the key's current action with `KeyAction` and erases that binding before inserting the new one, so a key belongs to one action at a time. `KeyAction` and `JoystickAction` return the first match, and `SetAction` turns a single action on or off in `held`. Reload and restart are kept out of the held mask through `kCommandActions`. If I put Jump and Attack into that same table, binding Space to Jump would silently drop Space's menu action. Lookups would also return only one of the two.

So I give play actions their own bit range (0x4000 and 0x8000), a `kPlayActions` mask, a separate `playBindings` table, and a separate `playHeld` mask. The engine's `held` then reads exactly as before. Each key can carry at most one engine action and one play action. Rebinding displaces only the other action of the same kind, which I route through a small table chooser. A shared `FindAction` helper serves both tables. `KeyAction` and `JoystickAction` keep their meaning, now stated as engine actions, and `PlayKeyAction` and `PlayJoystickAction` read the play side. One event can now switch bits in both masks, so `SetAction` becomes `SetActions` over a mask of actions.

The defaults bind Space, X and End to Jump, and Z, Return, keypad Enter and Delete to Attack. For joysticks, even buttons also get Jump and odd ones Attack. I still need to check that the browser gamepad's pad buttons, which stand in for the hat, don't end up jumping or attacking. `BindJoystick` never displaced old bindings and still doesn't. I also need to decide whether `HoldBackButtons` should hold back play actions too; probably it should, so a confirm that opens a stage doesn't also jump. `Update` has to look up both tables for each key and joystick event.

Tests should cover several cases. Pressing Space sets its engine bit in `held` and Jump in `playHeld`, and releasing clears both. Rebinding Space to Attack moves it off Jump but leaves its engine binding alone. `KeyAction` never returns a play action. A play action never shows up in `held`.